When exporting or printing the record form fails, the program always says the form could not be generated and to check whether the Data folder is writable. That is often wrong. A damaged Excel template gets the same advice, and so does a failed save. Text longer than a spreadsheet cell can hold is dropped from the form without any warning. The failure message should say what actually went wrong and which file is involved. Over-long entries should be refused before any work starts, naming the field or the row and column, so the user can fix the cause.

Today `FormFill::run` copies the template over the working copy in the Data folder with `copyAtomic`. It opens that copy through `SpreadsheetAutomation` without checking the result, writes every field, saves, and returns `copied && saved`. `fill` goes through `fillTwoPageForm` or `fillSinglePageForm` and passes back only a bool. Both `exportCommand` and `printCommand` turn a false into `kFillFailed`, which always blames the Data folder. So an open failure is never detected: the run goes on writing into nothing, and the template-corrupt case shows up as a write problem. The user is sent to check folder permissions when reinstalling is what would help.

My plan is for `FormFill` to record why it failed in a `problem_` string and expose it through `problem()`. `fill` then builds `FormFill` directly and hands that text back, so `fillTwoPageForm` and `fillSinglePageForm` may no longer be used. I still need to check their other callers before removing them. There are three failure points. If the copy fails, the message names the working copy and adds `lastWriteProblem()` when it has anything to say. If the open fails after a successful copy, the copy is byte for byte the template, so the template is what is damaged. The message names `templateFile` and asks for a reinstall. If the save fails, the message names the working copy and includes `automation::lastError()`.

The `copied && !opened` condition matters. If the copy failed, a stale working copy might open, or nothing might open, and blaming the template would be wrong. In both of these cases, a failed copy or a failed open, I close the workbooks, quit the application, reset the progress bar and return early rather than fill a form nobody will get. The automation error for a failed open probably carries a prefix ending in a full-width colon "：". I keep only what follows it; that colon is three bytes in UTF-8, hence `substr(colon + 3)`, and if there is no colon I use the whole text. The package reader is also getting stricter about entry names (they must be UTF-8) and about size limits, so more crafted or odd templates now fail to open. That makes this message matter more.

For over-long text, a cell holds at most 32,767 characters, and a longer value is silently lost. I check this up front in `chooseForm`, after the misplaced-row check and before the template lookup, so nothing starts. I count code points by skipping UTF-8 continuation bytes, not by `size()`, because the header and sheet text is Chinese and three bytes per character would refuse far too early. The refusal names either the header field, via `recordHeaderCaption(index)` with an index that runs across all header lines, or the sheet cell as the 1-based row plus `Sheet::heading(c)`. It goes out through `tell` as Refused with a warning icon.

`kFillFailed` has no remaining use, so it goes. `printCommand` now shows `fillProblem` where it used to show the constant. `problem_` starts empty for each new `FormFill`, so a successful run reports nothing.

Tests should cover these cases. An unreadable template gets the damaged-template message naming its path. A Data folder that cannot be written gets the working-copy message. A save failure carries the automation error. A value of exactly 32,767 characters is accepted and one more is refused. Multi-byte characters are counted as single characters. The refusal names the right field or the right row and heading, and no automation runs at all.